When an upgrade run fails partway because a row write is refused, the refused group appears to release its hold on the database while its box is still held. The failure path should release the box first, then the database, and a test should guard that ordering.

Today the test FailedWriteOfARowStopsTheRunAfterTheCommittedGroups only checks that run() returns false, that a single prompt mentioning "Zápis zamietnutý" appears, and which groups made it to disk. It says nothing about the order in which locks are dropped on the failure path. The suspicion is that, on a refused group, the database is let go while its box is still locked. Another writer could then slip in and see an inconsistent state. Nothing currently catches that.

I want a small support helper, BoxWriteCheck, built around the test's file. While it is alive it records any box still locked when the database is released, and whileLocked() returns those boxes. Scoping it to the run() call keeps the check on the failure path only. Expecting an empty QStringList pins down that no box outlives the database. Putting this in a shared support header rather than writing it inline means other upgrade tests can reuse it. The production release order probably needs fixing to match. I still need to look at where the refused group unwinds.